On this platform every command under the granted core plug-ins "window", "image", "path", "resources", "menu" and "tray" answers "Command … is not supported here". Front-end code therefore cannot ask about its windows or monitors, work with images, resolve paths, or release resources. Some web view queries are rejected the same way. We want the window, image, resources and path commands to answer properly, along with the extra web view queries. Menu stays unsupported. Tray also stays unsupported, but its error should say why, so developers are not left guessing.

Right now `core_plugins()` builds three real plug-ins in this file: `AppPlugin`, `EventPlugin` and `WebviewPlugin`. It then loops over "window", "image", "menu", "path", "resources" and "tray" and registers an `UnsupportedPlugin` for each name. That plug-in rejects every call with `not_supported_text(call.key)` and nothing more. `WebviewPlugin` handles its own set of commands and rejects anything else the same way. A front end granted these plug-ins gets a uniform refusal, even where the GTK backend could serve the request.

I need to give the window, image, resources and path plug-ins real bodies, and I don't want this file to keep growing. So I'm moving `AppPlugin` and `EventPlugin` (with `valid_event_name`) into their own files behind factory functions. The new plug-ins get their own files too. The shared `arg<T>` helper goes into a common header, because `WebviewPlugin` still uses it here and the new plug-ins will need it as well. This file then only assembles the list and keeps the web view plug-in. For web view queries outside its existing commands, `WebviewPlugin` will try `answer_webview_query` before rejecting. That keeps the rejection path for commands nobody answers.

The new plug-ins need support from `App` and `Backend`. Resources are per web view, so `App` gets a `resources(label)` table, created on first use. `forget_webview` erases it together with the listener table, so a closed web view doesn't leave handles behind. Window events probably need to reach only some web views, so `deliver_event` gains an overload with a label filter. The old two-argument form forwards with a null filter and keeps delivering to everyone. `Backend` gains `window_host()`, which returns null by default; the GTK backend returns its own host. The window plug-in probably has to treat a null host as "not offered" rather than dereference it. I still need to check that in the window plug-in's code.

For tray, a plain "not supported here" hides the reason. The one tray library Debian packages for GTK 3 is deprecated upstream, and it shows nothing without a desktop tray host, which these machines don't have. So `UnsupportedPlugin` takes an optional reason and appends ": " plus the reason when it isn't empty. `unsupported_plugin` gets a defaulted empty `reason`, so existing callers and the menu entry keep exactly the old text. I'll note the tray decision in a comment next to the registration. The header comment also needs updating, because it lists every core plug-in except app, event and webview as unsupported.

Order matters, because the header says core plug-ins come in the order the builder adds them. After webview the order becomes window, image, resources, path, menu, tray. Path and resources swap relative to before. I doubt anything depends on that, but it's worth checking how the builder resolves names. The moved app and event plug-ins must behave exactly as they do today. That includes the event-name character check, the missing or wrong-type argument messages from `arg`, and the `{kind: "Any"}` target restriction.

Tests should pin down the following. Menu commands still reject with exactly `not_supported_text(key)`. Tray commands reject with that text followed by ": this build shows no tray icon". App version and name, and event listen and unlisten, give the same answers and errors as before the move. A web view command that neither the plug-in nor the query helper knows still gets the not-supported text. After `forget_webview`, a later `resources(label)` call hands back a fresh, empty table. The filtered `deliver_event` reaches only the web views the predicate accepts, and the unfiltered one still reaches all of them.